STUN discovery reads its server from a process-wide setting that tests overwrite and must remember to restore. It also runs hidden inside network setup, so the chat entry point has no say in which server it asks. The caller should name the server for each discovery, with no shared mutable state.

Today the discovery module keeps a file-scope `current_server`, initialised from `kStunServerHost`/`kStunServerPort`. `set_stun_server` changes it, and passing a nullptr host restores the default. `discover_public_address` forwards that global to `discover_public_address_via`. Tests that go through network init reach the override only through the setter, so every such test that points discovery at its own responder mutates global state and has to undo it afterwards. Network init also calls discovery itself, so the entry point can't choose the server. I'm dropping the global, the setter and getter, and the two-function split. A single `discover_public_address(StunServer, ...)` will take the server explicitly, and the attempt loop and wait stay as they are.

Keeping the setter and just adding a parameter would leave two ways to pick a server, so I'm removing it. The default no longer lives here. Whoever calls `natchat_main` supplies the `StunServer` and probably passes the default constants. Init stops doing discovery. `natchat_main` calls it right after init succeeds and needs a clean teardown on failure, so the close/cleanup moves into a shared `release_network` that `release_all` wraps. Every caller of the old API, tests included, still needs updating. Tests should confirm that discovery hits exactly the responder passed in, and that a failed discovery makes `natchat_main` return 1 after releasing the socket.